The headless bot only starts thinking once its pause before each move has run out, so a turn costs the pause plus the whole thinking time. Hard, which uses its full budget, ends up noticeably slow. The thinking budget is also fixed, and the bot's reasoning does not know which seats it is playing against. I want the thinking to overlap the pause, so a move comes when both are over, and the bot to stay responsive while it thinks. The budget should be settable with --think MS, default 1000, and the bot's decision should take the active opponents into account.

Today the bot works in a fixed order. turnChanged bumps turn_ and calls scheduleThinking, which only starts the pause_ timer. When the timer fires, think() builds a Thinking object from the level, the position, a Turn (tiles left, whether an exchange is allowed, a deadline kThinkingMs from now), the engine's generator and rules, and the bot's rng_. thinkOn then steps it on the event loop, rescheduling itself with a zero-delay single shot and comparing the captured turn against turn_ to drop stale work. The deadline only starts counting after the pause, so the two add up. That is the slowness. The bestMove helper is a leftover that just takes the highest-scoring generated move.

I'll hand the work to a Thinker object built on engine_, which reports back through a decided signal. startTurn checks the turn is still ours and running, fills in the Turn, starts the decision and the pause together, and seeds the thinker from rng_ so the bot stays reproducible per name. The pause timer and the decided handler both call maybeAct. It does nothing until the pause is over and a decision is stored. It then rechecks done_, acted_, ownTurn and gameRunning, takes the decision out of decision_ and plays it as before. Whichever of the two finishes last triggers the move. I could keep stepping Thinking on the event loop and just start it earlier, but those steps would compete with the network and the watchdog during the pause. A thinker that probably runs away from the event loop avoids that.

Stale work is now handled by cancelling, not by counting turns. turnChanged, finish() and the destructor all call thinker_.cancel(), and turnChanged also clears decision_. I still need to check that cancel() stops a decided signal that is already queued, or an old decision could land in a new turn. The rack-change handler now calls startTurn again, so decide() must replace any run still going. Since thinker_ is built from engine_, it has to be declared after engine_ in the header. The destructor cancels before closing the link so no worker outlives the bot.

The Turn also gets the opponents. opponentsOf walks the seats after our own in playing order, wrapping around, and keeps those whose name is not kWaiting and which are not watching. The seats are numbered from 1, so the formula (own + i - 1) % kSeats + 1 must hit every other seat exactly once and never our own. A lone player gets an empty list, which the thinker has to cope with.

The deadline now comes from thinkingMs_ rather than kThinkingMs, so that member has to be set from the new --think option. The command line already parses it, counts it as a bot-only option, and names it in the usage and error texts, with 1000 ms as the default. The wiring from the parsed value into the bot's constructor still needs a look. I should also make sure nothing else still uses bestMove or kThinkingMs.

Tests should check the timing both ways. With no pause and a slow decision, the move goes out when the decision arrives. With a long pause and a fast decision, it goes out only when the timer fires, and only once. A turn change, a game end or finish() during thinking must send nothing. A rack change must restart the decision. opponentsOf needs a case with waiting and watching seats and one where our seat is last, to pin the wrap-around order. On the command line, --think without --bot and --think alongside --serve should give the new error messages.